Several process and pipe tests check GetLastError after a call that should fail, but they never reset the value first, or they reset it to 0. If the function under test forgot to set an error and returned failure, the test would still pass whenever an earlier call had left the expected code behind. The mutex check, which expects 0 after a successful create, is also weak, because a stale 0 looks correct. I want these error-code assertions to prove that the call itself set the value, so that a missing SetLastError in the implementation shows up as a failure.

The tests in this file exercise process start-up, termination, pipes and named mutexes, and many of them follow the same pattern. A call is expected to fail, EXPECT_FALSE checks that, and the next line compares GetLastError with a specific Windows code. The last-error value is per-thread, and it only changes when someone calls SetLastError. A test therefore reads whatever was stored last. In TerminateProcess on an ended process, PeekNamedPipe on a write end or on a broken pipe, ReadFile after the writer closed, and WriteFile to a pipe with no reader, nothing clears the value beforehand. In the start-failure loop it is cleared to 0.

Neither situation proves anything. Take the second ERROR_BROKEN_PIPE check, on ReadFile. It runs straight after PeekNamedPipe has already produced ERROR_BROKEN_PIPE, so ReadFile could fail without setting anything and the assertion would still pass. The second TerminateProcess check is similar. The earlier call already left ERROR_ACCESS_DENIED, so it is weaker, but nothing ensures the new value came from this call. Clearing to 0 also falls short for the CreateMutexW case that expects 0: if the function never touched the value, a leftover 0 passes just as a correct clear does.

So before each such call I set a sentinel value that no real Windows error uses, 0xdeadbeef. If the call forgets to set an error, GetLastError returns the sentinel, the comparison fails, and the gtest message shows the odd value plainly. I prefer this to adding a helper that wraps "call, then compare error". The checks read clearly as two lines now, and the same sentinel convention is being applied in other test files at the same time: profile strings, code pages, AlphaBlend, and the UpdateLayeredWindow test. Each site is a one-line insertion, except the start-failure loop, where the existing reset to 0 becomes the sentinel.

A few cases need care. In the StartFailuresGiveWindowsErrors loop the reset sits inside the loop, so each case gets a fresh sentinel. Otherwise the first case's error would carry over and hide the next one. For the named mutex I set the sentinel before both CreateMutexW calls. The first, while the child holds the mutex, must report ERROR_ALREADY_EXISTS with a valid handle. The second, after endChild, must report exactly 0. That means a successful create has to clear the last error actively, and the stale-zero problem is exactly what this catches. I add no sentinel where a call is expected to succeed and no error code is asserted, since there is nothing to verify there.

This may expose real gaps in the emulation. A failure path in the pipe or process code that returns FALSE without calling SetLastError will now fail its test. That is the point, but it means the pipe, process and mutex implementations still need a look to confirm every failing branch sets its code. CreateMutexW also needs to clear the code on a fresh create rather than leave it untouched.

The tests should pin down that each named failure yields its exact code from the call itself: ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE for TerminateProcess, ERROR_INVALID_HANDLE and ERROR_BROKEN_PIPE for the pipe reads and peeks, ERROR_NO_DATA for writing to a pipe with no reader, the per-case start errors, and ERROR_ALREADY_EXISTS followed by 0 for the mutex. I also add a one-line comment at the top of the file saying what it covers, as the sibling test files are getting.